The synth can now follow an external master clock, but the window has no way to learn the master's tempo or whether it is playing. The window needs to show the followed tempo and the master's play state, while its own tempo control stays its own.

SynthParams holds the values the window writes and the engine reads once per block. It also holds what the render reports back: the peak levels and the playing step, each a relaxed atomic. While the engine follows a master, the steps and the playing state come from that master, and readParams takes block.playing from masterPlaying_ rather than from params.playing. The window cannot see any of that. It would otherwise have to read engine internals across threads, which the engine's threading rules forbid.

I am adding two report-back atomics next to the peaks: followedBpm as a float and masterPlaying as a bool. followedBpm stays 0 until the tempo is known and keeps its last value when the master goes quiet, so the display does not flicker. I am not writing the master's tempo into the window's own tempo control, because that control remains the window's. The render has to store both values once per block while following. A test should check that followedBpm starts at 0, that it reflects the master once clocking begins, and that it holds its value after the master stops.